The receiver's source list gives only totals and percentages, so it cannot show what happened lately. A burst of loss, one late packet and a steady trickle of drops can all produce the same loss figure. Each source should remember the fate of its most recent sequence numbers: received, missing, late or duplicate. The list can then draw this as a compact strip, with a tooltip and accessible text that put it in words. The record has to agree exactly with the loss counting the table already does, including wraparound, stops and long outages.

The loss test in the core tests drives a source table with scripted arrivals of the form "sequence@seconds", with "!" marking a stopping message. A tick every quarter second reads the table, and the test checks three things: the counters, the Loss % and State cells, and the events told. Nothing checks the order in which things happened, only the totals. Before the source carries a history of recent marks for the list to draw, that history needs the same row-by-row pinning the counters have. Otherwise the strip and the counters could quietly disagree.

I want to add one more column to the data table, a string of marks, oldest first: "r" received, "-" missing, "l" late, "d" duplicate. In the test I turn the source's recent marks into the same alphabet by indexing " r-ld" with each entry's integer value, so the empty value maps to a space. Then I trim the result, which removes unfilled slots at either end and keeps the expected strings short. I could compare a list of enum values instead, but a one-letter string reads at a glance next to the arrivals.

One row needs a run longer than is pleasant to type: a new case where 1 is followed by 100 and 101. That leaves 98 numbers missing, more than the strip holds, so only the newest fit. A small expansion of "x{n}" in the expected string handles it, and "-{58}rr" then fills exactly RecentMarks::Size if the strip is 60 long, as I expect. I only expand the first such pattern. That is all any row uses.

The existing rows each say something about the marks. "a gap" becomes rr--rr. "late" becomes rrlr, with the late number taking its own slot rather than being appended. "overdue" and "lost" mark overdue numbers as missing before they arrive, matching the missed counter. "paused" stays rrrr, because a silence with no skipped numbers leaves no marks. "outage" shows five missing between 3 and 9. "wrapping" marks the skipped 0 as missing, while "0 after the highest" does not. After a stop, a late 2 and a repeated 4 give rlrd. For "a late stopping message is old news", the expectation is rlr--- even though the counter says 17 missed. I take that to mean the expected marks for overdue numbers stop once the source is declared lost. I need to check that the table really works this way rather than assume it. The day-long period gives r-. These rows are what the implementation in the table must satisfy.

Beyond the table, the model grows a Recent column after the text columns. Its marks go out through a user role, and the tooltip and accessible text spell them out, such as "last 60: 45 received, 7 missing, 4 late, 4 duplicates". The duplicate count is added only when there is at least one. The header reads "Recent". Repainting changes with it: ordinary arrivals now also refresh the strip cell, and a change of state repaints the whole row including the strip. A delegate draws the strip.

A panels test covers the strip's appearance separately. It uses light, dark and selected palettes and reads the marks back by shape alone, so colour-blind users are not left out. The core test stays about the data: the marks must line up with the counters in every existing scenario, plus the one where a gap overflows the strip.